Stored datagrams never turn into poses: suits are not calibrated on their first datagram, no frame callback ever runs, and polling clients have no working way to read a pose. Frames should be solved, calibrated and delivered to callbacks, and a polling read should return the current pose.

Today CalibrateOnFirstDatagram and DeliverFrame are empty placeholders. Each casts the slot to void, with comments saying the pose solver plugs in later. DeliverFrame takes LibraryLock and then does nothing. I am wiring in SolvePose and CalibrateSuit, the latter only while nullSet is clear. I am also adding VarnelRead, which returns 0 for a null handle, a null pose or a slot without hasData. Otherwise it solves under the lock, so an uncalibrated suit gets calibrated on that reading, and it copies CurrentPose out, closed suits included.

In DeliverFrame I load frameCallback exactly once, because VarnelClose can clear it without the lock. I skip the call when it is null or DefaultFrameCallback. The lock_guard means a throwing callback still releases the lock. VarnelSetNull has to know it is running inside a callback so it can give up at once for a suit with no data. For that I keep a thread_local mark, set by a scope guard that also clears it if the callback throws, and read through InsideFrameCallback.

The wait in VarnelSetNull drops the lock, so a handle can go stale during it. FreeSuitTable therefore takes the lock and bumps tableGeneration. Tests should check that VarnelRead returns 0 before any data arrives, that callbacks receive &CurrentPose, and that the mark is clear again after a callback throws.